Setting the write parameters before a track-at-once burn is fragile. The drive's default values are used as the starting point, which may not be what it accepts for the disc it holds. The page is assumed to sit right after the header with a fixed older length. A fixed-size block goes back regardless of what the drive reported. Closing the session also counts as done as soon as the drive accepts the command, while it may still be at work. Writing should begin from the drive's real page, send back exactly that page, and fail cleanly on a malformed page. A close should finish only once the drive is ready again, within a bounded wait.

Today fSetWriteParameters reads page 05h into a buffer of kWriteParametersLength bytes, asking for default values. It treats the bytes right after kModeHeaderLength as the page and overwrites the write type, track mode, data block type and the five bytes from kLinkSizeToSessionFormat. It then hands the whole fixed-size buffer to fModeSelect10. That has three weaknesses. Defaults are not necessarily accepted for the loaded disc, and fields the drive does not let change must go back unaltered. A drive may return block descriptors despite the DBD bit, which would shift the page. The page may also be longer than the older 52-byte form, so sending a fixed length can truncate it or carry the wrong parameter list length.

My plan is to ask for current values, which needs fModeSense10 to take a page-control argument; the header gains a ModeValues enum for it. Every other caller of fModeSense10 then has to pass one, and I still need to check them. The receive buffer becomes header plus two plus 255, enough for any page, because the page length field is one byte. I take the returned length as the big-endian mode data length plus two, and I find the page at the header length plus the block descriptor length from bytes 6–7. The length to send back is the page offset plus two plus the page's own length byte. I don't keep the fixed 60-byte buffer and simply read more into it, because it cannot cover block descriptors or long pages.

Everything the drive reports gets checked before I index with it. I only read the page length byte when the page offset plus two fits in the buffer. I reject the page when the computed length is zero, exceeds the buffer or the returned data, or is shorter than the page offset plus 10. That last bound matters because I write through byte 9 of the page. I also reject it when the page code, masked with 3Fh, is not kModePageWriteParameters. On rejection I set syserr::kInvalidParameter, since there is no system error from the drive to report. The mode data length is still zeroed and the PS bit still cleared before MODE SELECT, and MODE SELECT gets the computed length.

For the close, the header now says BLANK and CLOSE return at once and the drive is polled with TEST UNIT READY. So fCloseSessionWait must not return true on mere acceptance. I'm adding a polling helper that loops on fTestUnitReady until it succeeds, and treats as still busy any NOT READY with operation in progress, long write in progress or becoming ready, and any unit attention. For the unit attention key I'm adding a local constant. Any other failure returns false at once. Once the elapsed time from s.clock reaches the limit, it sets syserr::kSemTimeout and gives up. Otherwise it sleeps kBusyPollMs between tries. The close uses kCloseTimeLimitMs. The same helper can probably serve blanking with kBlankTimeLimitMs, which I still need to check. The existing retry loop around fCloseSession for NOT READY stays as it is.

One edge case is a drive that keeps reporting unit attention forever. The time limit bounds that. Another is a clock that wraps, which the unsigned 64-bit subtraction handles for any realistic run.

Tests against the simulated drive should pin several things down. One is a page returned with block descriptors. Another is a page longer than 52 bytes, checking that MODE SELECT gets exactly that length with the four fields set and the rest untouched. The check that current values were requested belongs there too. Rejection with kInvalidParameter needs cases for a wrong page code, a page too short to hold byte 9, and a length past the returned data. For the close, the drive should answer 04/07 a few times and then become ready, which must succeed. A drive that stays busy should time out with kSemTimeout after the clock passes the limit. A sense key other than the busy ones must fail at once.